The fuzz target checks that each composed page holds one image, or two when the compact encoding is used. It counts images with qpdf's page image listing, which leaves out stencil masks. A compact page's ink stencil is never counted, so the two-image case is never really exercised. The check should count every image on the page, masks included, so compact output is truly verified.

After composing, the fuzzer reloads the PDF and calls QPDFPageObjectHelper::getImages() on each page. It then requires images.size() to be 1, or 2 under ZQPDF_ENCODING_COMPACT. It also requires one of the images to have the page's width and height. getImages() skips image masks, and a compact page is a JPEG background plus an ink layer drawn as a stencil bitmap. So such a page probably reports a single image, and the check passes whether or not the stencil was written. That leaves the compact branch without real coverage, and it matters more now that mixedRaster returns nothing when no dark ink is left. Compact pages should then be either the unchanged original picture or a background plus a stencil, and the fuzzer should be able to tell those apart.

I'll add a small helper, imagesOf, that reads the page's /Resources (through getAttribute, so it should also find inherited resources) and its /XObject dictionary. It keeps every stream whose /Subtype is /Image, which takes in masks and leaves out forms. If there is no XObject dictionary, it returns an empty list, and trapUnless then fails, which is what I want. The helper returns plain handles instead of the name map, so the loop reads image.getDict() directly. The picture-size check stays as it is. Whether a compact page with a stencil really passes it, with the stencil at full size and the background reduced, still needs checking against the writer.